Transfers can end up retrying things they should not. A download whose object gets replaced partway, or a multipart upload whose parts are all up but whose completion still fails after its own retries, is currently treated as retryable and started over. Neither should be retried. Uploads with a checksum should also store that SHA-256 with the object wherever the backend keeps metadata.

Today IsRetryable accepts transport failures, the Context's kinds, kUnexpectedEOF, and texts that mention 500, 502, 503, connection reset, connection refused or timeout. Downloads now fail with kFailedPrecondition when the object is replaced between ranged reads. If that message happens to contain "timeout" or "503", the outer retry loop in TransferManager would restart the download anyway. The multipart path now repeats CompleteMultipartUpload by itself up to complete_attempts times. Once that gives up, re-running the whole upload would send every part again for no gain. So the rule I want is that any kFailedPrecondition anywhere in the error chain makes IsRetryable return false, whatever the text says. The check has to walk the whole wrapped chain, because "upload failed after retries: %w" style wrapping would otherwise hide the kind.

Upload's contract also changes. Storage::Upload now takes a sha256 argument, so the checksum TransferManager computes must be passed through, and HeadObject reports it back as SHA256. I am updating the comments to say so. Tests should pin down that a kFailedPrecondition wrapping a "timeout" text is not retried, and that the computed checksum reaches the backend.